The slot-grid tests repeat checks that other tests already make, and one of them says less than it could. The day view's captions are compared slot by slot here and again in tst_dayview. A made-up interval of 45 minutes is probed, though only an index off either end of the interval list can actually fail to name a grid. The week-start test only checks properties of the Monday it gets, and handles earlier dates with three spot checks. I want each fact tested once, and the week-start rule stated exactly for every date, so the suite is shorter and more precise.

The grid test builds a list of styles, one per rendering, and checks each grid's labels against the window design's table for all of them. The styles cover the day caption, the printed list, and the week view with and without a record. The day view's tests compare its captions with the same table, so the DayCaption row adds nothing here. I will drop it and keep the printed-list and week-view styles. The top-of-file comment has to change too: it should say the day captions are checked in tst_dayview rather than listing them among this file's four renderings. With the struct reference no longer needed, the inner loop can index styles[i] directly. The expected-label logic stays the same: hour, minute, spare or continuation, chosen by the slot's kind.

The notAGrid test asks isGridMinutes, structure and labels about 45 minutes, which is not one of the five grids. A caller does not reach a grid through a raw minute count. It gets one from an interval index through minutesOfIndex, and the only way that fails is an index off either end, which yields 0. Columns with 0 minutes have no labels, and the dayLines test covers that. So I will keep only the two minutesOfIndex checks, for -1 and 5. I still need to check whether the 45-minute paths in isGridMinutes and structure are used anywhere else before deciding whether they stay.

The weekStart test currently loops from 30 December 2002 to the end of 2029. For each date it checks that the result is a Monday, no later than the date, and less than seven days before it. That does fix the Monday uniquely, but only indirectly. Dates before the first Monday are covered by three samples: the day before, a date in mid-2002, and 30 December 1899. That leaves most of the early range untested.

I prefer one loop that states the rule outright. It runs from DateNumber::epoch() to 2030. For each date it computes the expected Monday as the date moved back by dayOfWeek minus one days. It then clamps that with std::max to 30 December 2002 and compares the result with QCOMPARE. This covers every early date instead of three samples. QCOMPARE also reports the two dates when they differ, which the old QVERIFY2 with an ISO-date message only partly did. The comment becomes a plain statement: every date shows its own week's Monday, and dates before 30 December 2002 show the first week.

There are a few edge cases. 30 December 2002 is itself a Monday, so the clamp and the rule agree there. The last day before it, 29 December 2002, is a Sunday whose Monday is six days earlier, so the clamp must decide it. The epoch is probably 30 December 1899, the date the old test used, so the loop now starts there. The loop covers about 130 years of days, which is still cheap. std::max on QDate relies on its ordering operators, and <algorithm> may need including if nothing pulls it in yet.

The other test files are being trimmed along the same lines, so this file should match them: each behaviour asserted in one place, with comments that name where the rest is checked.